The live-recording page in the web version shows its own hand-built report for the record it reads: the error line, the name and address lines, the notes, the checksum-failure lines, the warning times and the proposed BIN file name. All of this is meant to match what bv7 record prints on the command line, but it is written separately. It has already drifted from the command-line wording and can drift further. The page should show exactly the text the command line prints for the same record and propose the same file name, so that the two never disagree.

Today `reportLines` builds a vector of strings by hand. For a record that did not decode, it writes "Fehler: " plus the status message, and adds "(bei …)" with `tapeTime` when `foundRecord` says a record was found. For a good record, it starts from `readingLines` with the converted `shownName`. It then appends AA, EA and SA through `formatHex4`, then `readingNotes`, then one "Block n von m: Prüfsummenfehler" line per faulty block, and "Nichts geschrieben." if any block was faulty. `liveEnd` formats warning times with a local `minutes()` helper. It builds `binName` by running `proposeBinFileName` and replacing control characters with "-".

Every one of these is a second copy of something the command-line side already does. The wav2bin page next door handles this differently. It writes through `cli::printRecord` into an `ostringstream` wrapped in a `cli::CommandIo`, then splits the text into lines. I want the live page to work the same way. For a good record I call `cli::printRecord`. For a failed one I call `cli::reportUnread(record, "", rate, out)`; the live recording has no file name to pass, so the source argument is empty. I still need to check what that empty string does to the wording. I keep the trailing "Nichts geschrieben." for faulty records, because that line is the live page's own and is not part of the record printout. For the warning times I use `cli::minutesText`, and for the name I use `cli::binNameFor(record.header)`, so the page cannot propose a different file than bv7 would write.

The line splitting now lives only in the wav2bin page as a local `linesOfText`. Copying it into this file would add one more duplicate. Instead I move it into the shared web values header as `web::linesOfText`, next to `linesOf`, and switch the wav2bin page's three call sites to it. `reportLines` then returns a `val` directly, and `liveEnd` stores it without wrapping it in `web::linesOf`.

The time conversion needs care. `minutesText` probably takes milliseconds, so I compute `syncPosition * 1000 / rate`. On wasm32, `size_t` is 32 bits, so a long recording at a high sample rate could overflow that product. I widen to `std::uint64_t` before multiplying. The old helper truncated to whole seconds. Whether the new text shows the same precision depends on `minutesText`, and I should check that the warning still reads naturally.

Once nothing here uses `HexText`, `BinFileName`, `ReaderFallback` or `TapeListing`, those includes can go. `RecordSaving.h` and `Terminal.h` come in for the functions above, and `<sstream>` for the stream. `foundRecord`, `tapeTime`, `readingLines` and `readingNotes` may still be used elsewhere in the project, so I only drop the includes here. I do not remove the functions.

A test should compare the page's lines for three cases against the command line's output for the same record: a good record, a record with checksum failures (the CLI text followed by "Nichts geschrieben."), and a record that failed to decode, both with and without a located sync position. It should also check a warning time for a recording long enough that 32-bit arithmetic would overflow. It should check `binName` for a header whose name contains control characters and non-ASCII CP1252 bytes. Finally, it should confirm that wav2bin reports still split into lines the same way after `linesOfText` moves.